Dragging a dialogue's begin or end edge in the dialogue-timing editor strip feels sluggish on long materials with many dialogues. Every mouse-move step rebuilds the strip's per-column table from every dialogue and repaints the whole strip, although only one dialogue moved. I want a drag step to cost roughly what the moved dialogue touches, so dragging stays smooth however long the material is. The result must be exactly what a full recompute would give: the same owner for every column, the same gap naming, and the same band pixels.

Right now CThumbDrawDilgModi::CalcCols resets every column to Unset with its own time. It then walks all of m_Dilgs and overwrites each dialogue's span, computed with ThumbMsToColTrunc for the begin and ThumbMsToColRnd for the end, so the later dialogue in the list wins wherever two overlap. After that it names the remaining columns BeforeFirst, AfterLast or BetweenDilgs. Draw paints the InDilg band from column 0 to aWidth. A drag step has nothing cheaper than running all of this again, and the caller then redraws the whole image.

The difficulty with moving one dialogue in place is overlap. When a dialogue leaves a column, I can't just mark it Unset, because an earlier dialogue may still cover it and should take ownership back. So I'll keep, per column, the indices of the dialogues covering it, in index order, and the last one owns the column. That matches the current rule, since m_Dilgs is kept in index order (ReloadDilg writes entry aDilgIndx with aDilgIndx as its index). CalcCols fills these lists and derives m_Cols from them. A one-dialogue update takes its old span, reloads it, erases its index from the old columns and inserts it sorted into the new ones with lower_bound. It then re-derives only the columns from the first start to the last end of the two spans. Columns left empty that were InDilg go back to Unset with their own time. I'm keeping the span computation in one helper so the full and the incremental paths can't round differently.

Gap naming can't stay local: a BetweenDilgs column carries the index of the dialogue before it, which may sit far to the left. So I'll split the naming pass out of CalcCols. It first resets every non-InDilg column to Unset, keeping its own mMs, and then runs the existing first/last/running logic. That is a linear pass over the columns, not over the dialogues, which is acceptable. The reported dirty range only has to cover the band, because the band is all the strip paints, and the band changes only inside the old and new spans. When both spans are empty, the range is reported as zero to zero.

The incremental path must refuse when its table is stale. I'll count list changes: LoadDilgs and ReloadDilg bump a generation. The table records the scale and generation it was built at, and SetColCount clears the scale when the count changes. The update returns false, changing nothing, unless the table matches the current scale and generation. It also returns false when ReloadDilg rejects the index because the list no longer matches the material's count. After its own reload it adopts the new generation.

Drawing needs a column-range form. Draw becomes a call of it over 0..aWidth, and the range form starts at max(aFromCol, 0) and stops at min(aToCol, column count). Elsewhere, the dialogue drag code probably has to compute a dirty device-pixel range per step, clip painting to it, and copy only those columns into the picture. The delimiter and edge drawing likely need range variants as well, and that still needs a look.

A test should check that, after arbitrary single-dialogue moves (including overlapping dialogues, dialogues dragged past neighbours, and spans clamped at either end), every entry from GetColEntry equals what a fresh CalcCols gives. It should check that the reported range contains every column whose InDilg owner or kind changed. It should also check that the update returns false and leaves the table untouched after LoadDilgs, after a SetColCount that changes the count, or at a different scale, and that a partial draw matches a full draw inside its range.